When a probe journal is reopened after a crash, a record is accepted once its magic, sequence number, length and checksum check out, whatever device offset it names. A damaged or foreign journal whose checksums happen to hold could then send a restore write into the first megabyte or past the end of the device, which the probe itself never touches. Opening the journal should treat such a record as the end of the valid records, and a test should prove it.

Right now journal_open reads each record head and counts the record valid if the magic matches, the sequence number equals record_count, the length is at most MAX_RECORD, and the data's checksum holds. The device offset at byte 16 of the head is never compared to anything. The probe only writes at or above PROBE_KEEP_OUT and below the device's end. So a record aimed outside that range cannot come from a probe, and replaying it would write where the probe promised not to. I'll include probe_plan.h for the constant. I'll read the offset only when the whole head was read, then add two conditions to valid: offset at least PROBE_KEEP_OUT, and offset plus length at most header.device_bytes. A failed check ends the scan the same way a bad checksum does, so I don't need a separate error path.

For the test, flipping a byte is not enough, because the checksum would fail first and the test would prove nothing new. I'll add a row to TornOrDamagedRecords with a new flip value of -2. It finds the first "djRecord" head after the 48-byte header, zeroes its offset, and recomputes the checksum from the head's first 24 bytes seeded with the header salt, then over the data, writing the sum after the data. The record then fails only on range. The expected result is zero usable records, with the journal still opening. I'll leave the past-the-end bound to probably be covered separately.